Finished runs stay on the learner's own machine, so a teacher cannot see how each learner did. Each finished run should be sent to a class folder under the learner's name. The file written there has to name each question by the start of its text as plain words, not raw HTML. If sending fails, the learner should be told once.

The wiring function that connects RunModel to MainWindow already hands the run its question-on-show callback and its calendar. RunModel's finish() now builds a class run whose answers carry a short description of each question, and it gets that description from a question-start function. RunModel holds only the question HTML and should not know how to strip it into text, so the function is injected the same way the calendar is. I point it at questionpages::plainStart, which means this file has to include QuestionPages.h. If no function is set, classRun() leaves the text empty, and it does not fail.

What else has to change: setClassFolder still has to be called somewhere with the learner's name and folder. If the name or the folder is empty, nothing is sent. MainWindow::endOfQuiz no longer adds its own history heading, because finish() now returns whole sentences. A test should check that a run wired through this function names each answer in the class folder by its plain question start.